The manager window's tests cover opening it, locking, header clicks, column layout, merge and revert. Nothing exercises adding a supplement from the window. That path asks for a supplement number, stores the document that is open in the host, and then shows the supplement's details. Regressions there would go unnoticed. The window tests and the publication details tests also each carry their own copies of the same helpers: answering a message box, choosing from a popup menu, logging a demo user on, and writing annotated PDFs. Add an end-to-end test of adding a supplement, and share the helpers instead of duplicating them.

Today this test file defines its own helpers. answerNextMessageBox polls the active modal widget for a QMessageBox and clicks the button whose text, without '&', matches. writePdf builds a PDF with one data annotation per page through fixtures::PdfBuilder. chooseFromNextMenu polls for the active popup QMenu, records the titles and triggers the one asked for. logOnAs clears the LogonStore, logs the matching demo user on, and fills the lookup lists. The details view test keeps near-identical copies of the message box and menu helpers, though its message box variant also captures the box's text, and it has its own logOnAs as well. I want these in one shared support header, window_test_support.h, with names like testing::AnswerNextMessageBox, testing::ChooseFromNextMenu, testing::LogOnAsDemoUser and testing::WriteAnnotatedPdf. Once they move, the includes of demo data, the PDF builder and the password scrambler can probably go from this file. The shared message box helper probably has to take an optional text output so the details test can still read the box's text. That needs checking when I write the header.

The missing coverage is the add supplement path. I need a publication shaped so the command is available and the proposed number is predictable. As supervisor I insert a publication with SAP code "SUP". As producer I lock it and insert two binder documents named "Sup2H012.pdf" and "Sup1H012.pdf". Binder 1 goes in last because its insert closes the loading. Then I unlock, and the editor takes the lock. The file names are chosen so the number dialog should propose 12 with "no increment" and 13 with "do increment".

The supplement itself is the document open in the host. I write a six-page annotated "Sup_S12.pdf" into the temp dir and hand it to harness_->headless.ui().showDocument as a pdf::Document. After opening the view and selecting the publication, the Add supplement button must be enabled.

Two modal dialogs follow, one after the other: the SupplementNumberView, then PublicationDetailsView in add mode. Each runs its own event loop, so I use two self-rescheduling std::function callbacks. Each polls activeModalWidget with a qobject_cast to its own type and retries after 10 ms when the cast fails. That way the details handler does not fire on the number dialog. The number handler records the texts of radio buttons "1100" and "1102", clicks "1100" and presses "1". The details handler records the window title and the document list's row count, then clicks "2", since supplement details are not editable and Close ends them. I trigger the command with Alt+S on the list, which exercises the "&supplement" mnemonic rather than a direct button click.

The test should pin down several things. The offered choices are exactly "12 (no increment)" and "13 (do increment)". The details title is "Supplement details" with one listed row. The file lands in the supplements directory as "Sup_S12.pdf", and the responder raised no notes. The selected row then has a nonzero Supplement_ID_next, with Supplement details enabled and Add supplement disabled.

Alongside this, the details view gains hidden command buttons, 1078 to 1083, for the document list commands. They keep their enabled state, and a keyPressEvent override maps Alt plus the mnemonic letter onto them, because Qt gives hidden buttons no shortcuts. That belongs to the details test's new cases rather than to this file.